The test harness has no shared way to read what is actually on screen. It has one private routine for counting lit pixels and a hashed fingerprint for spotting new frames. The host-window tests carry their own full copy of the bitmap capture code just to compare a window with the surface. I want the harness to hand tests the real pixels of a rectangle as 0x00RRGGBB values, so every test reads the screen the same way. Frame-change waits should compare actual pixels rather than a hash. The harness helpers should also be plainer generally.

Right now `ReadPixels` is a template inside an anonymous namespace. It clips the rect to the window's client area, or to the virtual screen when the source is null, blits into a 32-bit top-down DIB section and passes the raw buffer to a callback. `LitPixels` counts non-black pixels through it. `ScreenFingerprint` folds the pixels into a 64-bit FNV-1a hash, and `WaitForNewFrames` counts hash changes. Nothing outside the file can get at the pixels themselves. So the host-window test's `Mismatches` builds its own DC, DIB section, BitBlt and cleanup, and masks off the top byte by hand. That is a second copy of the same capture logic.

I'll replace the template with a public `Pixels(HWND, RECT&)` that returns a `std::vector<DWORD>`, row by row, with each value already masked to 0xFFFFFF. The rect is taken by reference and cut to what exists, so a caller can tell the width and height of what came back. `LitPixels` then becomes the vector's size minus the number of zeros. That works because masking leaves black as exactly zero. A callback template would avoid allocation, but the areas these tests read are small. Returning data is what lets other test files use it, so I'd rather have the plain vector.

`WaitForNewFrames` then keeps the last vector and compares it with each new one, swapping on change. This removes any chance of a hash collision hiding a frame, at the cost of holding two buffers. Because `Pixels` rewrites the rect, the parameter changes from `const RECT&` to a by-value `RECT`. The first call clips it once, and later polls reuse the clipped rect. The header declaration must change to match. `<cstdint>` is no longer needed here, and `<algorithm>` comes in for `std::count`.

I'll tidy two other spots. `WaitForWindow` uses `EnumWindows` with a captured search struct pushed through `LPARAM`. A `FindWindowExA` walk over top-level windows inside the pump lambda does the same check: same pid, visible, and caption equal through `TextOf`. It needs no struct and no cast, and it stops once `found` is set. `DeleteKeyTree` first runs `LiftRestrictions`, which rewrites every subkey's descriptor to allow everyone full access. I'm dropping that so the function just calls `RegDeleteTreeA` and `RegDeleteKeyA`. Any test that relies on deleting keys whose descriptors block deletion still needs a look, because such keys would be left behind.

In `Pixels`, the bitmap is now freed inside the branch where it was selected and read, not by a separate check afterwards. The memory DC and the window DC are still released on every path. If the rect lies wholly outside the area, the result is an empty vector, which gives `LitPixels` a count of zero as before. A caller that indexes the result by its own width must remember that clipping can shrink it.

In the test file, `Mismatches` becomes a call to `test::Pixels(window_, all)` with `shot.at(...)`. If the window is ever smaller than the framebuffer, the short vector then fails loudly instead of reading past the end. The separate sparse/dense/clearing test folds into the per-mode loop, so both tiled and rectangle presentation are checked through that frame sequence. What the tests should pin down is that the window matches the surface exactly after every frame, including after a fill and after dense writes. They should also check that `WaitForNewFrames` still detects the show advancing.